Restarting the client from within itself should reliably bring up a fresh copy. Now that a second start hands over to the running client and brings its window forward, the restarted copy would probably just hand over to the one that is exiting, and nothing would remain.

Today restart_program finds the script and the command interpreter, starts `cmd.exe /c` on the quoted script with a hidden window, and terminates the current process once that start succeeds. The new instance check sends kBringForwardMessage to the existing tray window, found by kTrayWindowClass, and then exits. A restarted copy cannot tell itself apart from a user's second launch. It may find the old tray window still alive and hand over to a process that is about to die. I want the child to know which process it replaces, so it waits for that process to end instead.

The simplest channel is the environment. The child inherits it through cmd and the script, so no script or command line needs changing. I set QUORVEL_REPLACES to GetCurrentProcessId() before start_process. If start_process fails, I clear the variable so later launches from this process are not marked by mistake. The startup side still has to read the variable, wait on that PID, and skip the hand-over. A test should check that a restart yields exactly one running client, and that a normal second start still brings the window forward.